Once a gain ramp has converged, playback keeps reading the ramp keep/take tables every frame, even though the result is the target exactly. The step at which the ramp tables settle should be known up front. It should be guaranteed to lie inside the tables, so that a settled ramp can be held at its target without table reads and without changing any output sample.

The ramp tables in TesselTables hold kRampSteps frames of keep and take values, filled in double arithmetic from 1 − kRampTake and rounded to float. Past some step, keep rounds to 0 and take to 1, so the ramp's output is exactly its target. Nothing records that step, so code that wants to stop ramping cannot know when it is exact. I want a constexpr that walks the same double product the fill uses and returns the first k where both rounded values hit 0 and 1. Deriving it this way, rather than hard-coding a number or testing at run time, keeps it tied to kRampTake. I also want a static_assert that it lies below kRampSteps, so the last table entry, which later ages reuse, is already settled.

keepRamps will then set from to the target once a ramp's last played frame is at or past the settled step. This is only valid if the constant matches the tables bit for bit. A test should check every table entry against the formula and check that settling begins exactly at the constant. It should also run a ramp across the settling step within one block, then start a new target, and confirm that every frame plays the same values.